The main window and its sensor panels expose names that do not say what they are: the window class is `mainfrm`, and its accessors and panel parts carry cryptic, mixed-case names such as `opt_res`, `Text_status`, `StatusBar`, `Lbl_alm1`, `lbl_alm2`, `Frame_sensor` and `digi_Thermo`. Tests and program code that reach for these read poorly and do not follow the project's lower-case, descriptive naming. The window, its accessors and the panel probe fields should get plain names that say what each thing is. Behaviour must not change, and the tests should read as clearly as the code they check.

Today the window class is `mainfrm`. Tests reach into it through accessors whose names are abbreviations or odd capitalisations. `opt_res(i)` returns the time-span radio button. `Text_status()` returns the plain-text edit that holds the event lines. `StatusBar()` returns the status bar. The panel probe exposes `Lbl_alm1`, `lbl_alm2`, `Frame_sensor`, `Frame_message`, `digi_Thermo` and `dig_speed`. Even the two relay labels differ in case from each other. The gesture tests in this file read these directly, for example to double-click the event-lines viewport or to check the relay captions after setup preferences are applied. A reader has to know what "res" or "alm" means to follow them.

The need is purely legibility and consistency. I rename the class to `main_window` and make each accessor describe its widget. `opt_res` becomes `time_span_option`, which matches the existing `set_time_span_captions` in the settings_view part of the class. `Text_status` becomes `event_lines_edit`, because the name of this test already speaks of "event lines". `StatusBar` becomes `status_bar`. In the probe, the labels become `relay1_label` and `relay2_label`, the frames become `sensor_frame` and `message_frame`, and the digit displays become `thermo_digits` and `speed_digits`. I could instead add aliases and keep the old names. That would leave two vocabularies in the code, so a straight rename is better. The compiler will find every use I miss.

In the header, the constructor and destructor follow the class name. I also rename `Form_Resize` to `relayout` and `cmd_zoom_xy_Click` to `toggle_chart_zoom`. The backing members become `start_channel_items_`, `time_span_options_`, `event_lines_edit_` and `status_bar_`. The signals named after handlers get descriptive names too, for instance `startstop_Click` becomes `start_or_stop_logging`. Those signals are probably connected in the program code, and every connect needs a look. The comments in the relay and inhibit display interface should name the new label fields. The startup and operator-session tests change along with this file. `menu_item("startstop")` looks up actions by object name, and I leave those strings alone so existing lookups keep working.

In this file, `frmstatustext` keeps its class name and its `Cmdrefresh()` accessor. Its `Text_status()` accessor becomes `event_lines_edit()`, mirroring the main window. That keeps the test symmetrical: the window's edit is double-clicked and the dialog's edit is read. Widget object names used by `control("chart4")` are runtime strings rather than C++ identifiers, and I must not touch them.

Nothing behavioural should move, so the tests keep their assertions and only follow the names. The status-text test must still pin down three things. The dialog shows the lines without the `\r`. A later append does not appear until refresh. After refresh the text ends with the new line. The time-span test must still show that clicking the option sets every chart's x span to 1.0. Passing unchanged is the proof that the rename was clean.